When the game server sends records faster than the client can handle them, the client connection takes in everything that arrives and holds it in its own memory. A long flood from the lobby can therefore grow the program without limit. The client should hold only a bounded amount of unread data. The rest should stay in the operating system's socket buffers until the program is ready for it, and nothing may be lost along the way. There should also be a loopback test showing that a heavy flood behaves this way.

As I understand it, the client socket reads eagerly. Whenever the socket becomes readable it probably drains it into its own buffer, so the bytes a flood sends pile up in the program instead of in the kernel. The lobby flood benchmark measures peak resident memory during a flood, and this is the kind of growth it would show. The fix I want is a fixed read-buffer limit on ClientSocket, exposed as ClientSocket::kReadBuffer. Once that much is waiting, the socket stops pulling from the system, and it resumes as the program reads. With that in place, TCP flow control pushes back on the server for free. Simply reading faster or parsing in bigger batches would not bound memory, because a server can always outrun the client.

The test has to pin down two things. First, while nobody reads, BytesAvailable is positive but no greater than kReadBuffer. Second, once the test reads steadily, every byte still arrives and the count comes out exact. I'll script the ScriptServerThread to glue 20 blocks together, each sending a thousand copies of one record. That gives twenty thousand GameMsg::kSize records written as fast as the server can manage, well beyond any reasonable buffer. I'll open a bare ClientSocket directly instead of going through the whole connection, so that nothing else is consuming the data. I count read events and wait for the first one. Then I idle for a while so that an unbounded socket would have had time to swallow more than the cap. Then I read in 8 KB pieces until the total matches, and check that the peer's script finished.

One edge case matters here. The read-ready event must fire again after the program drains the buffer, even if the system delivered nothing new in the meantime. Otherwise the data already waiting in the kernel could stall, and the read loop would stop short of the expected total.